The installer's help text does not explain what happens when the chosen install folder cannot be used. Examples are a path that is an existing file, a name with characters such as < > ? *, a device name such as CON, or a \\?\ path without a drive letter. The /S log entry and the exit code for such a refusal should be documented, so that scripted installs can tell a bad folder apart from other failures.

The help tables only describe the current behaviour. In kSwitchHelp, the /S row lists what the log records, and it ends with the "NAME not written PATH: REASON" line. In kExitCodeHelp, code 4 covers unknown switches, unusable values and log files that cannot be made. The install flow now refuses such a folder up front, before anything is written, and its problem has a text (for example "a file of that name exists"). The help should say both things: the log gains a "folder refused FOLDER: REASON" entry, and the refusal exits with 4.

I am putting the refusal under code 4 rather than 3. Code 3 means unpacking or writing failed. This is bad input caught before any write, which fits the "unusable value" sense of 4. The wording names the three cases: a file already has that name, no folder can have that name, and a \\?\ path has no drive letter. It also stays short. The backslashes in \\?\ need escaping in the C string. The array sizes stay at 7 and 6 because only row texts grow. The flow tests already pin the behaviour, and a help-output test probably needs its expected text updated.